Every connection currently starts a new sender thread whenever a flush finds its send queue empty, and that thread exits as soon as the queue drains. A busy connection therefore creates and destroys threads constantly, and under load thread creation can fail and drop chunks. Each connection should instead keep one sender thread that waits between flushes and stops when the connection closes. Waiting for outstanding sends must still finish while connections sit idle. Thread starts, chunks handed over, and whether a send is currently running should all be observable, for diagnostics and tests.

Today SendLink tracks one flag, m_workerActive. The first enqueue on an idle link sets it and tells startEnvelope to spawn a thread, passing the envelope itself as the thread argument. Later chunks queue behind that worker. When nextEnvelope finds the queue empty, it clears the flag and the thread ends. So a link flushed once per tick can spawn a thread every tick. g_activeSenders counts those threads, and waitForSenders polls it down to zero.

I want one worker per link that lives from the first chunk until the link is closed and nothing is left to send. A shared pool is the obvious alternative, but I am not taking it: a per-link worker means a peer that stops reading blocks only its own chunks, which the header promises. The state splits into three flags. m_workerStarted is set once per link. m_workerIdle means the worker is parked on a new condition variable, m_wake. m_chunkTaken means a chunk is in the worker's hands. nextEnvelope becomes a loop that pops a chunk, returns null once the link is closed and the queue is empty, or otherwise parks. enqueue always pushes onto the queue and either starts the worker or wakes it. close and closeAfterSending wake it as well, so it notices the close and exits. Notification happens after the lock is released. Because the envelope now sits in the queue, the thread argument becomes a heap-allocated copy of the shared_ptr to the link, and the worker takes ownership of it.

The socket rules have to move with this. close() used to spare the socket only while m_sending was set. Now it spares it while m_chunkTaken is set, which also covers the gap between popping a chunk and entering the send. The close-after-send step moves out of sendChunk and into the start of nextEnvelope. closeAfterSending can no longer use "a worker exists" to mean "work is pending", because an idle worker exists with nothing to do. It defers the close only when a chunk is taken or the queue is non-empty.

An idle worker must not keep waitForSenders waiting, so I add g_busySenders and wait on that instead. The worker decrements it when it parks. The waker increments it under the lock, in wakeWorkerLocked, and clears m_workerIdle at the same moment, so there is no instant where a woken worker counts as idle. On first start, enqueue bumps both the active and busy counters before the thread exists. Exit decrements both, and only after link.reset(), as before. For diagnostics I add counters for threads started and chunks handed over, a text summary of them, and sendInProgress, which Connection exposes. Logging goes through logLine; that helper and its callers still need a look elsewhere.

There are two edge cases. If pthread_create fails, workerFailed runs on the main thread. The queue holds only this chunk, because only the main thread enqueues and it has not enqueued anything since. workerFailed clears the queue, subtracts the chunk's bytes, resets m_workerStarted so a later flush can try again, closes the socket if the link is already closed, and undoes the counters. The second edge case is the destructor: a worker now holds its link until the link is closed, so an owner that never closes the link would strand a parked thread. Connection does close it, and I am documenting that requirement in the header.

Tests should pin down the following. Several flushes on one link start exactly one thread, while the chunk counter rises once per flush. waitForSenders returns true while the worker is parked. close() ends the worker and brings the active count to zero without closing the socket in the middle of a send. closeAfterSending delivers the queued chunks in order before closing. A simulated start failure drops the chunk and leaves the link able to start a worker on the next flush.